The C interface to the Tavo engine can name a compiler, set its semantic library, link it and run an executable, but a host cannot save or load compiled code through it. There is no way to write a compiler's object code or executable code to disk, load object code back, or load a saved executable ready to run. A host also cannot ask for the current position in the input or read the input buffer. The C entry points SaveObjCode, LoadObjCode, SaveExeCode, LoadExeCode, GetPositionNumber and GetInputBuffer should work, report errors through the usual failure structure, and leave the thread's state intact when they fail.

In this boundary file every compiler operation goes through ComCompilador with a lambda, and anything that can throw goes through Proteger, which fills in TavoFailure and returns a default value. The thread's objects are owned by ObjetosDaThread: TrocarCompilador and TrocarExecutavel free what was current and install the new object, and TrocarEntrada does the same for the input string. The engine already has the pieces the missing entry points need: SalvarCodigoObjeto, CarregarCodigoObjeto, Ligar, the name and extension accessors, and the free functions for saving and loading executables. The C layer just never exposes them.

Save and load of object code, and saving an executable, fit the existing ComCompilador pattern. For object code I build the file name with NomeCodigoObjeto from the directory, the source file and the compiler's ExtensaoCodigoObjeto. For the executable I use NomeCodigoExecutavel with the compiler's Nome and ExtensaoCodigoExecutavel. After saving, I copy the name into the caller's buffer with CopiarTexto so the host learns the real path. LoadObjCode converts the int32 flag with initial != 0 before calling CarregarCodigoObjeto.

LoadExeCode is different, because it does not act on an existing handle: it makes a new executable. I could call TrocarExecutavel first and load into the installed object, but then an unreadable file would already have thrown away the previous executable. So I build a separate aCompilador with no parent, the thread's current record and an empty name, and load into that. If loading throws, the compiler never became current, so I free it directly and rethrow. Only after it loads do I install a new input string, aCadeiaEntradaDebug when debug is nonzero and aCadeiaEntrada otherwise, then make it the executable and link. If Ligar throws, TrocarExecutavel(nullptr) frees it, so the host never gets a handle to a half-linked program. Proteger turns any of these throws into the failure report and a null HExeCode.

This needs two things from ObjetosDaThread. The private Liberar becomes the public LiberarCompilador, because freeing a compiler that never became current must keep the record from being deleted along with it when the thread owns that record. The other is RegistroAtual, which returns the current callback record only when the thread itself made it, and nullptr otherwise, so the new compiler never takes ownership of a foreign record. The aCompilador constructor probably accepts a null record, but that still needs a look. TrocarCompilador and TrocarExecutavel switch to the renamed function, and the header documents both additions.

GetPositionNumber and GetInputBuffer follow GetLineNumber and GetColummNumber: they read Contexto().CadeiaEntradaAtual and return 0 when there is no current input. GetInputBuffer also returns 0 for a null buffer or a length of zero or less, and otherwise returns whatever CopiarBufferEntrada reports. I still need to check that CopiarBufferEntrada respects len and that PosicaoEntrada exists with that meaning on aCadeiaEntrada.

Tests should cover these cases. LoadExeCode on a missing or corrupt file returns a null handle, sets the failure, and leaves any previously loaded executable runnable. A file that loads but fails to link also returns null and leaves no executable installed. SaveExeCode followed by LoadExeCode and RunExeCode round-trips. SaveObjCode writes the returned name into the buffer, truncated the way CopiarTexto truncates. LoadObjCode honours the initial flag. GetInputBuffer returns 0 with a null buffer, a non-positive length, or no current input.